Several test files each carry their own small helper for reading back text that a test wrote. The Provar build-file test has a local function that slurps a file into a string, a downloader/version-manager test header has an inline twin of it, and a real-device spinner test reads a temp FILE* back by hand. Its comment says the shared helper would clash in the unity build. These copies should go, and the tests should use the project's common written-text helpers instead. Then there is one definition to maintain and behaviour stays the same across test suites.

In the Provar test today, an anonymous-namespace function called Read opens a path with std::ifstream in binary mode and streams rdbuf() into a std::stringstream. That function is the only reason the file includes <sstream>. The fixture's Copy() uses it to fetch ANT/.vendrelBuild.xml, and the defaults test uses it to check that ANT/build.xml still equals kBuildFile byte for byte. Another test header defines an inline ReadAll that does the same job, and the spinner test has its own Written(FILE*) that flushes, rewinds and freads. So one concept is spread across three private definitions.

The fix is to include common/written_text.h and use its testing::ReadAll, then drop the local Read and the <sstream> include. I am not keeping a local wrapper with the old name. The callers are few, and renaming them to ReadAll keeps this suite and the downloader/version-manager header reading the same identifier. I add a using-declaration, testing::ReadAll, inside the anonymous namespace so the calls stay short. The test namespace is nested inside quorvex::provar, so the unqualified `testing` should resolve to the project's helper namespace and not to gtest's ::testing. That lookup still needs a check, and so does the unity-build clash the spinner comment warned about. Removing the duplicate ReadAll from the other header is probably what makes the shared header safe to include everywhere.

The shared ReadAll has to behave like the removed copies: a binary read with no newline translation. Otherwise the equality against kBuildFile, which contains embedded newlines and an XML comment, could break. The existing assertions already cover this. The user's build.xml must come back unchanged, and the copy must contain the rewritten provar.home and testproject.results properties. No new test is needed. The existing ones just have to compile and pass unchanged.